The examples window has no F1 list of its keyboard keys, so a screen-reader user cannot find out what keys are available. The chart's accessible name "Vývojový diagram příkladu" is also longer than it needs to be when it is read out on focus. Both should be fixed: F1 should give the key list, and the name should be shortened to "Vývojový diagram".

The constructor builds the menus and restores WindowZoom, which handles F11 and Ctrl+plus. Nothing in it binds F1 to a key list for this window. I am adding a call to a helper from a new examples_keys header, right after the zoom setup, so F1 works as soon as the window exists. I keep the key list in its own unit rather than in buildMenus. That way the window file does not grow, and the list can probably be kept in step with keys added elsewhere, such as F9 on the chart and Insert for a symbol.

The diagram's accessible name drops "příkladu". The window already says it is about examples, so a screen reader gains nothing by repeating it. The screen-reader test lists the names and the Tab order, so it has to expect the new string. The Tab order now also includes the new "Vložit značku" button after the diagram, which makes 17 stops. A test should also press F1 and check that the key list appears or is spoken.